The reader simulators' headers and sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns with varying gaps, brace initializers carry a space before the brace, one-line switch cases and if/else chains cram the statement onto the condition line, and constructor initializer lists run several members on one line. The code should match what the project's formatter produces, so that future edits to these simulators give clean, reviewable changes with no whitespace noise and no behaviour difference.

The USB simulator header hand-aligns its trailing comments. The UsbFault::Kind enumerators, the UsbSimOptions members and mutex_ are padded to line up, mostly two spaces or more before the slashes. stop_ is written as `stop_ {false}` with a space before the brace. Nothing is wrong in behaviour. The layout simply differs from the formatter's output, so any touch to these lines drags in alignment churn. I want the formatter's style throughout: one space before a trailing comment, no space between a name and its brace initializer.

Re-aligning by hand would just bring the drift back the next time a member name gets longer. So I take the formatter's single-space rule and accept that the columns stop lining up. The same pass has to cover the sibling files. In the serial simulator header I apply the same comment and stop_ changes. The USB source splits RequestName's one-line cases, breaks the UsbReaderSim constructor initializer list to one member per line, and tightens `sockaddr_un address{}` and `usb_wire::Header header{}`. The serial source splits the kind if/else chain in ParseSerialFault and the destructor's close calls, and tightens the termios and pollfd initializers.

The only real edge case is whether any edit changes tokens rather than whitespace. Brace initializers keep their contents, enumerator order and default values stay the same, and comment text is untouched. A test cannot pin down formatting itself. The existing simulator tests should still pass unchanged, and the formatter, run in check mode, should report nothing for these files.